The GTK newsreader window only takes input through its scripted commands and the F5 key. Nothing checks that a real pointer drives it. Scrolling up with the wheel over a page that is already at its top should pull it for a refresh, the way a finger pull does on a phone. Dragging the front panel sideways should uncover the sidebar and follow the pointer. On release, the panel should open or close depending on distance and speed. A push that carries a badge should show its count in the window title. These need end-to-end coverage on the virtual display.

The existing window test drives the reader entirely through its stdin commands, such as "answer 1" and "screens", and through screenshots. The canvas's dragFrom feeds drags through the same path as a pointer drag. On the web view side, the F5 handler pulls the refresh control if there is one and otherwise reloads the page. Nothing routes a wheel scroll past a page's top into a refresh. The canvas scroll handler also drops the event when GTK gives it no position. Under X11 that probably happens for wheel clicks, since scroll events there carry no position of their own.

The app side is taking shape in the other files. The web view learns from an injected script, in a world of the app's own, whether the page is at its top. The canvas keeps the last pointer position and asks an overscroll tracker whether a scroll counts as a pull. The front end reports "refresh pulled (overscroll)" or "refresh pulled (F5)" and refreshes the page. What this file needs is a test that goes through real X input, not the command channel. Otherwise the position fallback and the script round trip are never exercised.

I'll synthesize input with xdotool through popen. It fails when the tool exits nonzero, so a missing tool shows up as an assertion failure and not as a silent pass. I target the reader's own window, found with a search by pid and the onlyvisible flag, because the display could hold other windows. I considered feeding the canvas directly with dragFrom. That would skip the GTK controllers that are the point of the exercise. Waiting needs a general polling helper, eventually, which checks every 100 ms with a 60 s default, because both the window's appearance and the dev server's request log lag behind the input.

For the pull, I count the requests the local services saw for "/" on the mobile host before and after six upward wheel clicks (button 4). I expect the refresh line once and at least one more load. The line must not appear twice, since several notches in one gesture should make a single pull. That is the main edge case for the tracker, and the test pins it by searching for a second occurrence after the first.

For the sidebar, I sample the separator lines in screen regions. Mid-drag, 200 points to the left, the uncovered strip should show at least three lines while the still-covered strip shows none, which proves the front follows the pointer. A slow release past half opens the sidebar. A slow 100-point drag back stays open. I run a "screens" command before releasing so time passes and the release velocity is low. The same 100 points as one quick xdotool chain, with mouseup in it, closes the sidebar. The xdotool calls have to be split deliberately this way to control speed, and that is somewhat timing dependent.

Last, I send a badge push through the admin endpoint once the provider has registered. I wait for the alert line, then poll getwindowname until the title starts with "Vestavind (3)". After that I answer the alert and quit cleanly. The test needs sys/wait.h for the exit status and cstdio for popen. The xdotool helper also uses std::optional, so I should check that the file already includes optional before I rely on it.